The body-tag tests check only that a text fed a piece at a time gives the same tag as the whole text. They never cover the read-ahead path, where each piece is scanned in its own block behind the bytes kept from the piece before. That path needs the same guarantee, for every piece size, so that a bug there shows up in the tests.

Today ExpectSameTagInPieces runs FindBodyStartTag on the whole text. For each piece size in 1, 2, 3, 5, 8 and 64 it checks that ScanInPieces finds the same tag, and, when there is a tag, that TagText matches the matching slice of the text. That only covers the scanner filling its own Room. The read-ahead use goes through ScanIn with a block made of the kept bytes plus a new piece. When more than a given room is kept, it falls back to Hold and then reads on by itself. None of that is checked.

The helper for this, ScanAheadInPieces, lives in the shared fuzz header next to ScanInPieces. The simplest way to use it is to loop over both scanners inside the existing piece loop, so both face the same assertions. I choose a room of 4 kept bytes, so short pieces cross into the Hold fallback and long pieces stay in ScanIn alone. The fuzzer should make the same comparison, with the room drawn from the input size. The comment needs to say that reading ahead also gives the same tag.